Tracks now carry album facts read from their tags: album artist, disc number, track number, year and whether the album is a compilation. The track cache does not keep these facts, so a track restored from the cache comes back without them, while the same file read from disk has them. The cache should store the facts and return them unchanged. A cache written before this, which has no facts, must never be read as though every track simply had none. It should be ignored so the tracks are read again from their files.

The test file compares tracks through `describe`, which joins path, title, artist, album, duration and the artwork hash with '|'. Because the facts are not part of that string, the existing round-trip tests would pass even if the cache dropped every fact. I extend `describe` to include the album artist, disc, number and year, each written as "-" when absent, plus a "c" when the track is a compilation. Every test that compares described tracks then also checks the facts. The encoder and decoder have to write and read each optional field so that "missing" stays distinct from any real value. They also need a format version that differs from 1.

The code suggests another route: keep version 1 and decode old entries with empty facts. I reject it. A restore that checks stamps would probably trust the old entry as long as the file has not changed. A track with a real album artist would then keep showing none until someone edits the file. Rejecting the whole old cache costs one full reread and leaves no lasting wrong data. This relies on decoding staying all-or-nothing, which an existing test already asserts.

The new test uses two fixtures. `facts-v23.mp3` has facts; the test asserts that its album artist is present first, so the round trip proves something. `plain.wav` has none and must decode to an equal `AlbumFacts{}`, not to zeros or empty strings. The test then sets byte 8, the version right after the magic, to 1 and expects an empty result. This relies on `AlbumFacts` having an equality operator, and on the encoder always writing its version at that offset.